The Sales Commission report dialog still carries a note that its two procedures, ExportSalesCommissionByRep and ShowSalesCommissionReport, are not yet registered and won't run. Now that the sales report sources are registered, the dialog's note should say what those procedures actually depend on.

The commission dialog's spec has two calls. ExportSalesCommissionByRep runs only when chkExport is checked, and ShowSalesCommissionReport always runs. Both get the same arguments: the dtStart and dtEnd dates and the chkDetails and chkOrderDetails checks. The comment above them is a PENDING(reports) marker saying they read this user's SalesCommissionData rows once registered. The report source registration now calls RegisterSalesSources next to the listing sources, so those names probably resolve now. I should still confirm that both commission procedures are among what it registers. The sales-by-customer dialog is dropping its PENDING marker for the same reason.

I will replace the marker rather than just delete it, because the data dependency still matters. Both procedures read rows that Build Report Data wrote on the same connection for the signed-in user. Someone calling them on a different connection, or before that step runs, would get empty output. The calls and arguments stay as they are. The screen-fit test now opens a batch of sales dialogs. The commission dialog could be added once I confirm its form name.